The movement list screen calls the payments stored procedures by raw name plus a bare option code, such as "11". These codes say nothing about what they do and are repeated across several forms. A typo or mismatch sends the wrong operation to the database. Each call should state its intent readably and in one consistent way.

Right now frmMov_MovimientosCon builds its list command as ExecText::proc("zebGetPagosCxP") with opt "11". Its delete command uses "zebSetPagosCxP" with opt "11" plus the IdCxP text. The other payment forms do the same thing. Some repeat the literal procedure names, and others keep file-local kGet/kSet constants. The magic option strings are the real problem. "11" means the direct-register listing on the Get side and the delete on the Set side, and only the procedure name at the call site tells them apart.

The other forms are moving to ExecText::call with named calls::GetPagosCxP and calls::SetPagosCxP entries. This screen should use the same entries rather than a local constant per file. For the list I use GetPagosCxP::DirectRegister. For the delete I use SetPagosCxP::Delete, the same entry frmMov_CajaChicaCon's delete uses, and the IdCxP numText argument stays as it is. A test should check that both commands render to exactly the same text as before: same procedure name, same option, same parameter.